When an operator dials a number from a worksheet item and hangs up before anyone answers, the simulator ends the call with end codes that do not say "not answered". The call should be recorded as not answered, and a test should confirm this.

Today the simulator handles "AbortarSaida" by ending the agent's call with code 0. It handles "DesligarChamada" with code 1, whatever state the agent is in, and 1 is also the default for `EncerrarChamada` and the control command "FIM". So an aborted dial and an answered call carry codes that probably do not match what the console expects from "FimChamada". The result is a Ligacao row whose status does not say "not answered". I will name two end codes on `TSimuladorPabx`: answered is 0 and never answered is 2. The defaults will use the answered code. An abort will send not answered, and a hang-up will send answered only while the agent is in `suoFalando`. Named codes are better than bare literals because the existing literals already contradict each other.

The delivery test that expects `StatusCod` 1 has to move to the named constant. In `TheOperatorDialsThePhoneFromItsItemAndHangsUp` I will check, once `FimLigacao` is set, that `id_StatusLigacao` for the manual call is 3. I take 3 to be the status for not answered; the mapping from 2 to 3 lives elsewhere and still needs a look.